The --http option accepts some malformed IPv6 addresses. When the value starts with '[' but the bracket is never closed, as in "[::1:8080", it is taken as a valid HOST:PORT with a strange host. It should be rejected with the usual "bad address for --http" message. An IPv6 host should count only when its brackets are properly closed.

parse_http splits the text at the last colon and strips the brackets when the host looks like "[...]". It then tries to reject an IPv6 host without brackets through the bracketed_only check. That check looks at text.front() == '[', not at whether the host was actually bracketed. So "[::1:8080" yields the host "[::1". That host has colons but no closing bracket, and it passes because the text starts with '['. Something like "[::1]x:8080" gets through the same way.

I'll record whether the brackets were really stripped, as a bracketed flag. Then I'll fold the host rules into one condition. Either there is no colon at all, so only a port is given, or the host is non-empty and is either bracketed or free of colons. For the flag I require host.size() > 2, so an empty "[]" never counts as a bracketed host. I'm dropping the explicit port.empty() test and leaving empty ports to parse_count. I still need to confirm that parse_count rejects an empty string. The error text stays the same.

Tests should cover these cases. "8080", "0.0.0.0:8080" and "[::1]:8080" are accepted. "::1:8080", "[::1:8080", "[::1]x:8080", ":8080" and "host:" are rejected.